A daily transaction backup that dies partway should leave no trace. Today, if the program is killed during the backup, a hidden half-written work file stays next to the backup path. If the database server goes away while one of the sections for tables a store may lack is being read, that failure is silently ignored, and a backup missing part of the day is reported as written. The same whole-or-nothing promise should hold for the report's CSV save. A killed run must leave the earlier file untouched and nothing beside it. A lost server must fail the backup. A retry must then write the whole day.

Right now the whole-file writer always makes a hidden work file beside the path, named after it and ending in ".part". Its destructor unlinks that file when nothing was committed. That covers a writer that fails, but a process killed with SIGKILL never runs the destructor, so the work file stays in the folder. In the backup itself, every section from kFirstOptionalSection (12) onward runs its query inside tolerant. Any failure there is swallowed, whether it is a missing table or a dropped connection. A server lost at that point yields a backup that looks finished but lacks sections.

For the writer, I want an unnamed file opened with O_TMPFILE in the path's folder. If the process dies, the kernel drops that file, and it still lives on the same file system, so the final move cannot cross file systems. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), the writer falls back to the hidden ".part" name. I pull that naming loop into a small helper. The writer still opens the work file by name, through /proc/self/fd, so callers keep using workPath. For the backup, I am not changing which sections are optional. A failure in an optional section is passed over only when the connection is intact and fdQN3_DBTableExists says the table is really absent. A lost connection, or a failure on a table that exists, is rethrown. The CSV save in frmPrint goes through the same writer and also checks flush, so a full disk gets reported rather than truncating the earlier file.

Killing a backup in its middle needs a second process, so the test binary has to run as its own child. QTEST_MAIN gives way to a hand-written main. With "--backup", it connects to the given connection text, sets the store and DB type, and runs fdQN3_DailTXNbackup, returning a status. Otherwise it builds a QApplication and runs the test class through QTest::qExec.

To catch the child at the right moment, I make the stored-value card section slow. Its table is renamed and replaced by a view whose condition takes seconds: a large self-join on SQLite, pg_sleep(4) on PostgreSQL. One card row of the day makes sure the condition is actually evaluated. The test polls /proc/<pid>/fd for a descriptor pointing into the station folder, falling back to a hidden ".part" file. Once one is found, it waits briefly, checks the child is still running, and kills it. After the kill, the path must hold exactly the earlier bytes and the folder must list only txn.txt. That check only passes where the unnamed file is available, which I expect on the test machines but is worth confirming. The retry then runs twice and must match a fresh backup into once.txt, contain TABLECSV_OCHECK once, and report nothing.

Two more tests cover the lost server. One starts a PostgreSQL cluster the test owns, skipping when that is unavailable. A thread stops the cluster partway through the slow section. The backup must fail with only the fdQN3_DailTXNbackup tag reported, leave the path as it was, and leave no stray txn file. After a restart and reopen, the retry must write the day whole, with B059 appearing once. The other test replaces TK_H with a view that terminates its own backend. That drops the connection inside an optional section, and the backup must then fail with SaveRST2CSV and fdQN3_DailTXNbackup reported while the path stays unchanged.

On the report side, a companion test caps the file size during SaveCSV. It expects a single frmPrint_SaveCSV message, the earlier file unchanged, and no work file left beside it.